In the source and output group boxes, two value labels fit badly. The selection readout is too narrow and can clip longer selection descriptions. The new-dimension value sits flush against its "Size:" caption. Both labels should read clearly, without clipping or crowding.

MakeLabel seems to take the parent, the text, then x, y and width. In CreateSourceGroup the "Selection:" caption starts at 8 and is 56 wide, so it ends at 64, and LSelection starts right there at 64 and is 124 wide. That is probably too narrow for a full selection description, so the text gets clipped. I plan to widen LSelection to 128 and start it at 62, which moves its right edge out to 190. Its left edge then overlaps the caption's box by 2 pixels. That should be harmless if the caption text does not fill its full 56-pixel width, but I still need to check it visually.

In CreateOutputGroup the "Size:" caption runs from 8 with width 26, ending at 34. LNewDimension begins at exactly 34, so the number touches the caption. I plan to move it to 38 and keep its width at 58. Its right edge then reaches 96, while LImageFileSize still starts at 92, so the two labels overlap by 4 pixels. I need to confirm the dimension text never reaches that far. Because this is purely a layout change, the real check is visual: long selection strings and large dimensions should show in full and not collide with neighbouring labels.